When I retriangulate a region's TIN, the point and edge collections grow one insertion at a time. On large TINs this means repeated reallocation. I want them sized up front from the triangle count, as the overlay triangulation already is, so big regions rebuild without that churn.

In retriangulateTin I build two UniqueListT collections, pointSet and edgeSet. Each is filled by looping over tin2D.triangles(): every corner goes into pointSet, and every edge goes in through OverlayTriangulation::addSubEdges with the split map. Neither collection is given any capacity beforehand. For a large TIN that probably means many regrowths, and any lookup structure inside UniqueListT may be rehashed each time. I still need to check that UniqueListT has a reserve method and that the method covers both its item list and its index. The overlay path now reserves pointSet and edgeSet using the planar rule of thumb, and I want the same here for consistency.

For a triangulated planar network the rule is about V ≈ T/2 vertices and E ≈ 3T/2 sides. So I reserve triangles().size()/2 + 16 for pointSet and 3*triangles().size()/2 + 16 for edgeSet. The +16 covers tiny or empty TINs, where the ratio breaks down. Sub-edges from splitMap can push edgeSet past its estimate. That is fine, because reserve is only a hint and growth still works. Nothing about the result should change: output ordering and contents must stay identical. A test should confirm that retriangulation of split and unsplit regions gives the same triangles as before.